When a random map is generated, the map data file and its board picture (Random.txt and Random.bmp) are written one after the other. If the picture fails to write, the folder ends up with a new text file beside an old or missing picture. A failed write should leave the previous pair exactly as it was.

Right now frmChooseMap::Generate passes folder.filePath("Random.txt") to GenerateRandomMap, which writes the data file at once. Only afterwards does it call SaveBmp for Random.bmp. The generate-map command in the tools code follows the same order. So a SaveBmp failure comes after Random.txt has already been replaced, and the two files no longer match. The cause is that the two files are written and committed separately.

I'll give GeneratedMap a writer that stages both files with QSaveFile. It commits the picture and then the text only once both have been fully written. Both callers will pass an empty path to GenerateRandomMap so it skips its own write, then call the writer with folder.path() and stem "Random". The BoardPicture include is then probably unused in both files. The error text should name the file that failed. A test should write a good pair, then try to write a null picture, and check three things: the call fails, the error starts with "Random.bmp", and the old txt is unchanged while the old bmp still loads.